The user-log list is slow to open over long periods. It must be sorted by time, date and key, and no index gives that order. The server sorts every column of every matching row and spills the work to temporary files. Opening and closing it should get cheaper, with the same rows in the same order.

Today the period select is "Select * from LOG_USUARIO … order by HORA,DATA,CODIGO", and the search select names all eight columns. No index supplies that order, so the server sorts the matching rows whole. Each sorted row carries every column, and a text counts at its declared length, up to four bytes a character in UTF8. Whatever passes the sort memory goes to temporary files, which are given back when the list closes.

I want a general helper beside reversedOrderSql that builds a select for any table. The sort columns, the columns the condition reads, and the key come straight from the row. Every other column is read back by key in a correlated subselect under its own name, and is evaluated only for the rows actually fetched. Columns may be named "NAME" or "TABLE.NAME", and matching against the key and the kept list ignores case. The row set and order must not change. Both callers need rewriting. Tests should pin the exact select per search column, including which columns come from the row and which are read by key.